Typing a number above a parameter's range into the parameter panel should set the parameter to the top of its range, and a test should hold this. Separately, plugin parameters must only be read or written at indices the per-program storage can hold, even when the plugin declares more.

PluginBase::setParameter checks the index only against info.numParams, clamps the value to 0 to 1, and stores it in the current program's values array. parameter() and setParameterAutomated use the same index check. If a plugin declares more parameters than that array holds, an index that passes the check still falls outside the storage. I will bound all three checks by the smaller of the declared count and the storage capacity. Out-of-range indices are then ignored, or read as 0.0f, instead of being accepted. Every other way into the values array probably needs the same look.

The clamping already exists, so the panel test only has to pin it down. After the 0.25 entry on 1:Balance, it enters "1.5" and expects exactly 1.0f. The following case, where "loud" is refused and the value stays put, must now expect 1.0f instead of 0.25f.